Host name lookups for the PostgreSQL wakeup listener each run on a detached thread. A dropped or slow lookup leaves its thread running with nothing tracking it. Lookups should run on threads the program owns and can count and join, so that none outlives its owner unnoticed.

Right now HostLookup::Start launches one std::thread per name and attempt and detaches it. The thread queues its answer for the owner under the shared Answers inbox's mutex, and only if the owner is still set. A name server that does not answer can hold a thread for many seconds. Cancelling or destroying the lookup clears the owner, but the thread keeps running. Nothing knows it exists, and nothing can wait for it at shutdown. I'd rather hand the work to a LookupThreads object owned higher up. It runs each job, joins it, and reports how many are still Running. A static pool inside HostLookup would hide the lifetime problem again. Passing a reference down instead makes the owner explicit, and it has to outlive the lookups.

That reference has to be threaded through everything that builds one. StoreWakeup stores it and passes it to PgListener, which passes it to HostLookup. The comments on those constructors should state that the threads outlive the object. The detach goes away, along with the thread include. Whoever creates StoreWakeup probably needs a look so it can supply the threads. For tests, the cancelled-lookup case should wait until Running drops to zero. That confirms every thread ends and is joined whether it was cancelled or not. The other tests just pass the shared Lookups through.